When a body lies in a groove, the two end faces that stay open at the sides of the groove are counted with the wrong area. Today they are taken as the base and top area of the host body, not as the ends of the lying body. The open-end contact also names those faces wrongly as the host's base and top. This gives wrong surface-area results for composites with a cube, cuboid, prism, triangular or trapezoid prism, or half-cylinder lying in a groove. The count should use the lying body's own end area, expressed in its own numbered symbols. The text should describe the lying body's two ends as open at the sides of the groove.

In flatten, when part n lies in a groove of part k, the code builds a Contact named ends with times 2. Its area is 2 * bases[i].area, and its text joins bases[i].name and tops[i].name with the genitive of the part. Those are the base and top of the body indexed by i, which is probably the host carrying the groove. But the faces left open at the groove's sides are the two ends of the lying body. So the area is wrong unless the two shapes happen to match, and the wording points at the wrong faces.

The fix is to have lyingOf carry each lying body's end area as a Term, written in that body's own symbols, next to the sizes, length and height it already returns. For the cube the end is a², for the cuboid b·c, and for the general, triangular and trapezoid prisms it is G. For the half-cylinder it is π·r²/2, using Term::constant with kExactPi. I am choosing per-body terms over deriving the area from the host's bases. The host's bases describe a different solid, and the per-body table in lyingOf already encodes each orientation. In flatten I then rename the term's symbols with numbered(x, n) so they refer to part n, the same way lying.length is numbered for jointLinks.

Some cases need care. The cuboid lies with sizes c and a and length a, so its ends are b by c, not a by b. I need to check that orientation against the shape description. For prisms with G, the numbered G has to exist as a defined quantity of part n, so I should check that the rest of the solver exposes it. The half-cylinder's end is a half disc, hence the division by 2.

The text can no longer name the host's faces. It becomes "Die beiden Enden %1, offen an den Seiten der Nut" with the genitive of the part. Tests should pin down the area term for each lying body: a cuboid in a groove should yield 2·b·c with part-numbered symbols, and a half-cylinder should yield 2·π·r²/2. They should also pin down the new contact text.